Report grids keep the fixed column widths they were set up with. Longer team names, values and multi-line titles get cut off, so users cannot read whole entries. Each grid's columns should widen to show their full text, both when the grid is first set up and whenever rows are filled in.

SetupReportGrid sets the widths and titles in row 0 and then clears the data rows. ShowGridRows clears the data rows and writes each row's cells through SetCells. Neither adjusts a column afterwards, so the widths passed in are final even when a cell's text is longer. The grid is gaining a FitColumnsToContents that widens each shown column to its longest line, title included, and never goes below the width last set. The natural place to call it is right after the cells are written in both helpers. I can't do it inside SetCells, because that would re-measure the whole grid for every single cell.

For edge cases, an empty grid with only titles should still fit the titles, which is why the setup helper calls it too. Hidden columns, those with width 0, must stay hidden. A test should check that a long cell text widens its column, and that a short one never shrinks it below the set width.